Every source file in the spectral module carries its own private copy of the same printf-to-stderr helper for warnings and errors, under a different name in each file (rootMessage, apodMessage, lp2dMessage, shufMessage, lpcMessage and so on). The copies are identical and drift-prone, and diagnostics cannot be changed or redirected in one place. The module should report all of its messages through one shared path, with no change to the message text.

In the root-finding file, rootMessage is a variadic wrapper that forwards its format and arguments to vfprintf on stderr. It is used only for two warnings: one when Laguerre iteration reaches kLaguerMaxIter in lpclaguer_d, and one when zHessEigen returns a nonzero status in lpc_eis_zroots. The apodize, lp2d, shuffle and lpc files each have a byte-for-byte copy of this helper under their own name. I will move that one body into a shared spectral/report.h as specMsg and have every site call it. That is better than putting a common helper in foundation, because these messages belong to the spectral layer, and one spectral header keeps the later redirect local.

In each file the local helper goes away, and <cstdarg> and <cstdio> are dropped where nothing else needs them. The lpc file keeps <cstdio>, probably for other uses there, but that still needs a check. Message strings and format arguments stay exactly as they are, so specMsg must keep the printf-style variadic signature. A format attribute on it would let the compiler keep checking call sites like the lp2d "%s" use. Any test should confirm that the text written to stderr is the same as before, for example the companion-matrix non-convergence warning, and that every return code is unchanged.